The C++ sources are formatted inconsistently. Some calls wrap at a narrow width with plenty of room left on the line, some single-line statements run past the limit, and access specifiers are indented differently from class to class. The code should follow one formatting style with a wider column limit, everywhere, so that diffs stay small and reviewers stop arguing about layout by hand.

In the filter chain file, the constructor signature, the two `avfilter_graph_create_filter` calls and the `check` in `push` are wrapped at a narrow width with room left under the wider limit. Other files have the same problem. In the converter code, `ClipReader`'s constructor and `lengthOf` are wrapped early. Elsewhere, some statements go over the limit, like the root warning in `main` and the `mount` call in `bindOver`. Class bodies indent `public:`/`private:` by one space. The cause is not a bug. The formatter settings were probably narrower before, or the code was formatted by hand, so the layouts drifted apart.

I reformat every source with the agreed style and do not edit lines by hand. That means rejoining arguments up to the new column limit, breaking only where the limit forces it, and putting access specifiers flush with `class`. Fixing only the worst lines by hand would leave the drift in place and let it come back. This pass is whitespace and line breaks only. Statements such as `check(..., messages::CannotBuildFilters)` and the `shift_` computation keep their tokens and order. The formatter configuration probably needs updating so later runs agree with this. Nothing about behaviour should change, so the existing tests should pass unchanged. A formatting check in the build would pin the style down.